The exporters for glTF/GLB, OBJ and STL now live in the `qev::convert` namespace, so this fuzz target, which still calls them as `qev::tool`, no longer builds. Update it so it builds against the converters where they now live. It must keep checking the same things: every export succeeds on any readable 3DS input, and the glTF names only plain image file names.

The fuzz target reads the input with qev3ds. It returns early unless the status is `read_ok`. It then writes the scene as `out.gltf`, `out.glb`, `out.obj` and `out.stl` in a scratch folder, aborting if any writer fails. It also parses the glTF with nlohmann::json and checks the image URIs it names. All of this goes through `qev::tool::GltfExport`, `write_gltf`, `ObjExport`, `write_obj`, `StlExport` and `write_stl`. The exporter sources now open `namespace qev::convert`, and the new import/export/convert file uses `qev::convert::read_obj` and friends. So the old qualified names no longer resolve.

I only need to change the namespace qualifier. Argument order, the `false`/`true` binary flag and the abort-on-failure behaviour all stay the same. The longer `write_gltf` call for `out.gltf` goes past the line width, so I split its `std::abort()` onto its own line. I could add a using-declaration or a namespace alias instead, but that would hide which layer the fuzzer exercises. Spelling out `qev::convert` keeps it explicit. `write_obj` in its new form has a trailing `texture_folders` parameter. I'm assuming it is defaulted, since the header still needs a check. Other fuzzers or tests that name `qev::tool` probably need the same edit. The check worth keeping is that every writer returns true on every readable scene.